When a recording is stopped and the receiver's record-end answer never arrives, the app stays stuck in the record-stopped state indefinitely. It should fall back to the idle preview state once that answer is overdue, so the user can carry on without restarting.

Today the main frame's run state only leaves RUN_RECORD_STOPPED when the receiver reports the end of the recording. If that answer is lost, nothing moves it on. The render timer already fires regularly, so I give the frame a CRecordEndWait member and check it on every kTimerRender tick, right after RenderGraphs. Overdue takes the current RunState and the current time. When it says the wait has run too long, I set RunState to RUN_PREVIEW. I don't add a separate timer: the render tick is already there, and this way the wait logic stays in its own class, where it can be tested against a clock.

The edge cases are a race and play mode. A real report can land between the check and the write. So I re-check inside EditDevStatus, under the record's lock, and only move a state that is still RUN_RECORD_STOPPED. I also skip it when RecordPlayMode is MODE_PLAY, because play's states belong to play. If there is no control context, nothing happens.

For testing, the receiver simulator gets LoseNextAnswer, which drops one reply. A test should check that a stop whose answer is lost falls back to preview once the wait is overdue. It should also check that a report arriving in time, or play mode, is left alone.